In the window tests, the plain Win32 window procedure and the function that registers its class are called `rawProc` and `rawClass`. "Raw" says little about what they are: a plain window procedure that subclassing replaces, and the class built on it. Other test sources keep gaining helper window procedures of their own, so generic names like these make the tests harder to read and may clash. Give the procedure and the class helper names that say what they are. Every test that uses them should behave exactly as it does now.

Today the test file has a small fixture for subclassing. `rawLog()` returns a vector of the messages the plain procedure saw. `rawProc` answers `WM_USER + 1` and `WM_USER + 2` by logging the message and returning `100 + message - WM_USER`, and it hands everything else to `DefWindowProcA`. `rawClass()` registers a class named "AfxTestRaw" once, through a static initialiser, with `rawProc` as its procedure, and returns that name. `makeRaw` creates a popup or child window of that class. The tests then subclass such windows, or create a `Watched` control on that class, and check that the procedure seen through `GWLP_WNDPROC` is `rawProc` before subclassing and again after unsubclassing.

The problem is only the names. "Raw" gives no hint of the point of the function: it is the ordinary Win32 procedure that the framework's own procedure stands in for while a window is subclassed. A reader of `ASSERT_EQ(original, &rawProc)` has to go back to the definition to learn that. Other test files define their own bare procedures, such as a new `redProc` in the X11 frame tests. If any of these helpers have external linkage and end up in one test binary, short generic names also raise the risk of a duplicate symbol. I would still need to check how the files are linked before treating that as a real problem. The clearer name is reason enough.

I am renaming the procedure to `plainWindowProc` and the class helper to `plainWindowClass`. One option is to wrap them in an anonymous namespace and keep the old names. That would deal with linkage but not with readability. Another is to rename everything "raw" at once: `makeRaw`, `rawLog`, the local `raw` handles, and the "AfxTestRaw" class string. That touches far more lines for little gain. The window handle a test holds is fairly called raw, meaning not yet wrapped by a `CWnd`. The class string is only a registration key. So I leave those as they are and rename only the two functions whose names are meant to describe them.

The uses to update are the class's `lpfnWndProc` assignment, the call in `makeRaw`, the `control.Create(...)` call in `CreationOfAControlClassSubclassesIt`, and both address comparisons in `Subclass.KeepsTheOldProcedureAndGivesItBack`. The function bodies and the class name string do not change, so registration, return values and logging stay the same. I should search the project for any other reference to `rawProc` or `rawClass`, in case another file declares them, and update it too.

The edge cases are mechanical. The address comparisons must refer to the same function object that the class registered, so the class setup and the assertions need to move to the new name together. The static `registered` flag still guarantees a single registration per process, and that is unaffected.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. The class procedure is the one seen before subclassing and the one restored after `UnsubclassWindow`. `SendMessageA(raw, WM_USER + 1, ...)` returns 101 once the window is back on the old procedure alone. A control created on the class gets the map's handler first, with the rest falling through to the plain procedure. If those still pass, the rename is complete.